The test suites check the same behaviour in several places. The clipboard tests assert the name each paste or cut carries in Undo, and paste a fixture manual's lines into the step grid. The keyboard tests cover the same ground through the window, and other editor suites repeat grid-cell and F6 checks too. Any change to that behaviour means fixing several tables that say the same thing. Each behaviour should be pinned in one place, with the other suites pointing to it. The GUI-less clipboard test should keep only the cell-by-cell judging, applying and undoing.

Right now the clipboard test does three things. Its manualLines table checks how a manual's lines become steps. Its paste table judges every grid's paste and cut, and for each one applies the edit, shows the result and then applies the edit's before side to confirm the record returns to its start. A special "manual" grid in that table reads text with readManualLines, turns the lines into a block with manualStepsAsBlock, and pastes it into channel 1 through pasteSteps. On top of that, the take lambda records edit.name into editName. When a result is expected, the test compares that name against "Cut" or "Paste".

The name check and the manual paste are both things the user sees through the window. The Undo entry's text and a manual pasted from the Edit menu belong there. I am giving them to the keyboard test's clipboard table, which reaches Paste through the menu. So here I drop the "manual" branch and its "manual lines" row, and the editName variable with its comparison. I leave a short comment where the final QCOMPARE was, pointing readers to the other table. I also extend the file's opening comment to say that manual lines are pasted as steps in that table. I am not folding the name check into the result string instead. That would keep the duplication, just in another form.

Even with the manual branch, showSteps had only one caller, takeSteps. I inline it as a lambda taking the channel, and rename the parameter to c so it reads like the other step helpers. takeSteps keeps everything else it does today: it appends " +n" for added steps and reports where the step grid's rows move. The "step" and "step3" grids still go through it with channels 0 and 2.

In manualLines_data I remove two rows that add little. "0-9 Open" gives the same steps as "000 - 009 Open", which stays, and that row also covers leading zeros. "10 — 19 Red" is the em-dash form beside the en-dash "10–19 Red", which stays. Before I drop it, I need to confirm that readManualLines treats the em dash and the spaces around it the same way as the en dash. If it does not, that row still earns its place. The tilde, "to" and single-number rows remain as they are.

The other suites need matching trims so nothing is lost or double-counted. The chname test stops redoing the Ctrl+Z/Ctrl+Y modified-mark dance, since the undo test owns those rules. The fixture-edit test drops its F6 keyboardPaths test, because the keyboard table now checks focus with a "#Combo9" expectation. The undo test's script helper loses its "cell", "keys", "down" and "away" verbs. The keyboard test gains the "☰" key, which opens the Edit menu and requires Paste to be enabled. The header comments in each file should say where the moved checks now live.

What this file must still pin down is the core of each case. The problem text starts with the expected prefix, and is empty exactly when no problem is expected. The shown result matches for every grid. Applying the edit's before side restores the record exactly. After the change I will run the whole set to make sure every check I removed here still fails somewhere if its behaviour breaks.